The trend graph window does too much by itself. It lays out every caption and button by hand, keeps its own hex/decimal flag, and holds all the cursor handling: clicking the graph, stepping left and right, setting the second cursor, and filling the channel table with values. This makes the window class long, and the cursor behaviour cannot be tested apart from it. I want the window to stay a thin coordinator over its parts. The graph view should own its cursors and number base. Buttons, captions, geometry, object names and behaviour must stay exactly as they are now.

Right now TrendGraphWindow builds its whole face in buildCaptions and buildButtons. The heading, the percent labels down the left edge, the sample numbers under the graph, the RunStatus label and the cursor caption are all placed there. So are eight buttons with object names such as OpenButton and RunButton, each wired to a handler through a small makeButton lambda. The window keeps one member pointer per button and a hexShown_ flag. It also carries the cursor logic. graphClicked checks cursorsEnabled, then asks cursor::ClickPosition. The step handlers use cursor::StepLeft and StepRight. setSecondCursor repeats the cursorsEnabled check. showCursorValues turns cursor::CursorValueTexts into table_->setValueText calls, in hex or decimal depending on hexShown_.

None of the cursor logic really belongs to the window. It reads data_.cursorX and data_.rowCount, moves the view's cursor, and asks the view whether cursors are enabled, so it is view state handled from outside. The number base follows the same pattern: the band and the value texts both read it, yet the window holds it. My plan is to move the flag into TrendGraphView behind hex() and setHex(), and move click, step, second-cursor and value-text handling there too. The view reaches the table through a callback taking a channel and a text, which the window installs with setValueFields, so the view does not have to know about ChannelTable. The window keeps its slot names as one-line forwards, because menus and other callers probably still use them. It also gains a hexShown() accessor that reads the view. The window no longer sets picture()->onPress or connects secondCursorWanted, so the view has to wire those itself.

For the widgets, I want a plain struct of pointers built by a static function taking the parent. A QWidget subclass would add a layer to the stacking and to absolute positioning for no benefit. The struct creates the widgets only, and connectParts does all the clicked connections in one place next to the other signal wiring. SetBackground is still used by showRunningLook and showStoppedLook, so it has to move to the new controls header together with the workspace colour. kRunGreen and kStopGrey stay where they are.

Stacking order is the subtle part. Widgets are stacked in creation order, so the controls must still be built before the view and the table. The number base button is then raised above the table's top edge, just as before. Each rule in the cursor code must also carry over exactly. Stepping left shows high/low logic text, while a click or a step right shows plain values. A click or a second-cursor request while cursors are disabled must do nothing. A position that comes back empty leaves the cursor where it is.

Other readers of hexShown_ change as well. startRun chooses the run's caption from view_->hex(), showBand passes view_->hex() to the band, and toggleNumberBase flips the flag through the view before relabelling the button. The header loses the button members, hexShown_, buildCaptions and buildButtons, and gains the controls_ member. TrendGraphView gains the new methods.

Tests should look up each button by its object name and check its geometry and caption, so layout and names are known to be unchanged. Toggling the number base should change the button text and the value texts in the table. A step left should write high/low text. Clicks and second-cursor requests while cursors are disabled should leave the cursor state alone. The run button should still follow trendRunAllowedChanged.